The sources are formatted inconsistently. Namespace-closing comments, wrapped string concatenations, constructor initialiser lists and short case labels are laid out differently from file to file. Bring this file, and the rest of the code base, into one uniform layout so diffs stop carrying whitespace noise. Behaviour must not change.

In this file two spots fall outside the layout I'm adopting. The first is the closing brace of the anonymous namespace, which has a single space before the "// namespace" comment. The second is in ReadyToExit, where the long YesNoDialog message wraps early: the first QStringLiteral sits alone and the continuation starts with "+ LineEnd". Under the project-wide formatter settings, the namespace comment takes three spaces after the brace. The wrapped expression fills the first line to the column limit, so LineEnd stays on the first line and the continuation starts with "+ unsaved.join(LineEnd)". Reflowing by hand file by file would drift again. Applying one configuration everywhere gives a layout that stays stable.

The result must be purely whitespace. The concatenation order and the message text stay identical, and so do the answer handling against AnswerNo and AnswerYes and the LineEnd constant. The other files get the same treatment: joined initialiser lists, one-line case labels, aligned continuation operators. No test needs new assertions. The existing suite should pass unchanged. A formatting check in CI would keep the code in this layout from now on.